When the clock wakes from idle to redraw, the direct X11 drawing path does more work than it needs to. Each wake allocates a fresh list for the changed rectangles. It also looks up the window's backing image and checks whether it is usable twice: once to check the bounds and again inside the copy. The idle wake should be as cheap as possible, since it happens constantly and shows up as background CPU use. The direct draw and the expose repaint should produce the same pixels and fall back to QPainter in the same cases as now.

Today `DrawDirectly` first fetches `backingStore()`, takes its paint device, checks that it is an image and reads its rect. It then builds a local `std::vector<QRect>` of the clipped changed rectangles, reserving space on every call. Next it calls `CopyIntoBackingStore`. That function fetches the backing store again and checks the device type. It also checks the device pixel ratio of both the widget and the image, the image format, and, on native Wayland, that the format is premultiplied ARGB. Only then does it copy row by row with `memcpy`. `paintEvent` uses the same `CopyIntoBackingStore` and falls back to a QPainter blit when it returns false.

So on every idle wake the same lookup and half the same checks run twice, and a heap allocation happens for the parts list. None of this is large, but the whole point of copying by hand instead of through `QPainter::drawImage` is to keep the wake cheap. The clock face is getting the same treatment: its `snprintf` formatting is being replaced by hand-written digits. Allocation and duplicated Qt calls belong to the same cost.

I want to split the one function into two. `BackingImage()` answers a single question: is there a backing image we may write the frame's pixels into as they are? It returns that image or `nullptr`, with every condition the old copy function checked, Wayland format included. `CopyInto(QImage&, parts)` then just copies and cannot fail, so it becomes `void` and `const`. `DrawDirectly` calls `BackingImage()` once, uses its rect for the containment test and passes the same image to `CopyInto`. `paintEvent` does the same and keeps its QPainter fallback when the image is null.

For the parts list, a member `direct_parts_`, cleared at the start of each call, keeps its capacity between wakes, so after the first few wakes nothing is allocated. I considered keeping the local vector with a fixed-size inline buffer. A member is simpler, and `DrawDirectly` is only called on the GUI thread and does not re-enter itself, so sharing one buffer is fine. An early return may leave stale rectangles in it, but the next call clears it before use. The header needs `<vector>` and the new declarations.

The eligibility checks should stay equivalent. `DrawDirectly` already bails out on `native_wayland_`, so the Wayland check in `BackingImage()` only matters for `paintEvent`, as before. Previously `DrawDirectly` read the image rect before the format and pixel-ratio checks ran. It returned false either way when they failed, so moving them up front changes only the order, not the outcome. `CopyInto` still clips each part to the intersection of the shown image and the backing image, so a part outside either is skipped rather than written out of bounds.

A test should check three things. Both paths write exactly the frame's pixels into the backing image for the given rectangles. A pixel ratio other than 1 or an unexpected format makes `DrawDirectly` return false and makes `paintEvent` use the painter. Repeated wakes with a similar number of changed rectangles stop growing `direct_parts_`'s capacity after the first. The reshaped case should still pass the patch's gained and lost rectangles along with the same parts.